On Windows the driverName test in TestDatabase fails, because it expects the ODBC driver to fall back to "FreeTDS" when UPDATER_ODBC_DRIVER is empty or unset. On Windows the fallback is "SQL Server". The test should expect the default for the platform it runs on, so the suite passes on Windows as well as elsewhere.

The driverName test sets UPDATER_ODBC_DRIVER to "My Driver" and checks that ConnectionString::odbcDriver() returns it. It then sets the variable to an empty value and expects "FreeTDS", and after unsetting it expects "FreeTDS" again. The project is now being built and tested on Windows, where the fallback is "SQL Server", so the first default check fails there and QCOMPARE returns from the test at that point. The test is the thing that is wrong; the behaviour is not. The production fallback in ConnectionString still needs a look to confirm it branches on the same Q_OS_WIN condition.

I'll choose the expected default once with an #ifdef Q_OS_WIN and compare both the empty case and the unset case against it. A single expected value keeps those two cases tied together, rather than two literals that could drift apart. The test should still show that an empty value counts the same as an unset one. It should also still restore the saved value of the variable at the end. The explicit "My Driver" check needs no change.